When a feedback submission fails because of rate limiting, a rejected request or a server error, the message the user sees is hardcoded in English. It stays English even when the app runs in another language. These messages should appear in the user's language, as the app's other text is being made to do.

Right now interpretResponse builds each FeedbackError from a QStringLiteral. Status 429 gives a rate-limited message, any other status from 400 through 499 gives a rejection message, and anything else gives a server error with the status code inserted through arg. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no locale can replace them. The function is a free function, not a QObject member, so tr is unavailable. The submitter object itself can call tr for its own messages. Here I call QCoreApplication::translate with an explicit context, "kf::FeedbackResponse", which matches the namespaced contexts used elsewhere for free functions.

I keep the arg call after translate so translators can move the %1 placeholder. A translator comment notes that %1 is the HTTP status code. The English text and the status branching stay exactly as they are. A test should check that each status range still maps to the same Kind and, with no translator installed, to the same English text. It should also check that the 5xx message contains the status number.